HTTP part downloads do not keep to their own byte ranges. Each part asks the server for one byte more than it owns, so neighbouring parts overlap, and saved parts from earlier runs can even claim bytes past the end of the file. After an interrupted attempt, the part throws away the last chunk it received and fetches it again, even though that chunk is already in the file. Each part should request and write exactly its own bytes. A retry should pick up at the first byte still missing. A part that is already complete should not be fetched again.

Right now the HTTP part thread tracks its work with `remaining_` and `lastChunk_`. Every chunk goes through an override of `CommitChunk` on the main thread, which writes it through the base class and then lowers `remaining_`. It also remembers the chunk's size in `lastChunk_`. On a retry, `Attempt` treats that last chunk as damaged and calls `record_->Rewind` to drop it. For a resumable server it moves `start_` to one chunk before `position_`. Otherwise it goes back to the part's start. The range request then sets `RangeEnd` to `start_ + remaining_`. HTTP range ends are inclusive, so that asks for the next part's first byte as well. This is the overlap, and it is probably how saved parts came to run past the file's size.

The base thread is changing underneath this. Writing moves off the main thread: `WriteData` stores bytes itself, clips them at the part's end `end_`, and returns false once the part is full or the thread is aborted. Progress only counts bytes that have actually been written. With that, rewinding a "damaged" last chunk no longer makes sense, because whatever is counted is in the file. So I drop the `CommitChunk` override, `lastChunk_` and `remaining_` completely. The part's bounds come from `start_` and `end_`, and `position_` marks the first byte not yet written.

In `Execute`, I work out `end_` from the part on the main thread. A positive `Length` gives `Start + Length`. A `Length` of zero with a `Start` above zero means the part was already complete when the earlier run ended, so `end_` equals `Start`. A negative `Length` is a stream of unknown size, and that case, like zero at the very start, leaves `end_` at 0, meaning unbounded. I also clamp `end_` to `record_->Size` when the size is known. That repairs parts saved with the old overrun.

`Attempt` becomes simpler. If the server cannot resume and bytes already arrived, it has to send from the start again, so I call the base `StartOver(start_)`, the same helper the FTP thread now uses. If `position_` has already reached `end_`, the part is done and needs no request. Otherwise I request from `position_` up to `end_ - 1`, the part's own last byte. A server can still send more than that: some ignore the end, or send a larger range. When `WriteData` refuses and we are not aborted, I leave the receive callback by throwing a small local marker type. I catch it separately from real errors, flush, read the response code, and close the connection, because the rest of the reply is still in flight. A full part is not an error, so it must not set `LastError`.

The completion test changes to match. `allFetched` is true when the part is unbounded or `position_` has reached `end_`. The old condition "got a chunk this time" becomes `position_ > attemptStart`. The `retriesLeft_ <= 0 || ... || code > 300` rule stays as it is.

Tests should pin down a few things. The requested range ends at the part's last byte, not after it. A retry after a cut resumes at exactly the first missing byte and writes nothing twice. A server that overshoots leaves the next part's bytes untouched, and the part still finishes as complete. A non-resumable server restarts the part from its start. A part saved with zero length and a nonzero start finishes without any request. A saved part that runs past the file's size gets clamped.